The dispatch test for type information currently does two jobs: it walks from the widget's class info to its event interface and checks the Closing event, and then it checks what a type browser reads beyond the member list. The events half looks redundant, and the test's name no longer says what it is really for. I want this test to cover only defaults, help strings, the owning library and the base interface, with a name and comment that say so, so that a failure points to one thing.

Right now TypeInformationDescribesTheClassAndItsEvents starts from IProvideClassInfo. It gets the class ITypeInfo, follows implemented type 1 through GetRefTypeOfImplType and GetRefTypeInfo to the events interface, and reads function 1. It checks that function's memid against testwidget::kClosing, one parameter of VT_PTR to VT_BOOL, and the names "Closing" and "pbCancel" from GetNames. Only after that does it get the dual interface through call.target->GetTypeInfo and go on to the library and the rest. The event-shape checks probably repeat coverage that belongs with the event and connection tests. I still need to confirm that Closing's signature and parameter names are asserted somewhere else before I drop them here, so nothing is lost.

I'm keeping the test and cutting it down rather than splitting it in two. The second half is the part worth keeping, and splitting would just leave a duplicate of the events test. I'll rename it TypeInformationCarriesDefaultsHelpAndTheBaseInterface and add a short comment saying it covers what a type-information browser reads beyond the member list.

The tricky part is the locals. The later code still uses fd and href: href for the dual's base interface, and fd for the descriptions that carry defaults and help. So fd stays declared at the top, and href moves down to sit just before the dual lookup. The provide, classInfo, events, names and count locals go away with the events block. Nothing else in the file should need to change. The test should still pin down defaults, help strings, the containing library and the base-interface reference on the dual type info.